The plug-in class in the halvo namespace still carries the old `CHalvoVst` name and is being renamed `HalvoPlugin`. This benchmark file casts the effect object to the old name, so it will not compile once the rename lands. It needs to follow the new name, and it should still time exactly what it times today.

In both `BM_PluginProcessReplacing` and `BM_PluginPoly32`, the benchmark gets at the plug-in's engine the same way. It casts `fx->object` to `AudioEffect*`, then down to `pelm::z4410::halvo::CHalvoVst*`, and calls `GetEngine()`. That engine is the baseline timed against the plug-in block by block. The type is being renamed to `HalvoPlugin`, and the tests, fuzz harness and snapshot tool are all moving to the new name. With the old name gone, these two casts will no longer compile.

The fix is a plain rename at the two cast sites. I keep `static_cast` through `AudioEffect*` because the object is known to be the Halvo plugin made by `CreateStartedHalvo`. A `dynamic_cast` would add a check most of the other sites don't make. Nothing about timing or baseline logic changes. The editor class `CHalvoVstEditor` keeps its name elsewhere, so I leave it alone. After this, a grep for any remaining `CHalvoVst` uses that aren't the editor is worth doing. The real test is that the benchmarks build and run against the same engine as before.